Screens that show the live camera, such as the packing screen, the returns screen and the camera settings panel, find the camera by asking the coordinator for a display camera. This ties those screens to the coordinator's internals. The thuMay screen also relies on the app keeping its own pointer to the camera. Each screen should be handed the camera the coordinator records from, as its own argument, so every screen sees the same camera.

Today ManHinhDongGoi's constructors take the coordinator and set camera_ from dieuPhoi->cameraManHinh(), or nullptr when there is no coordinator. ManHinhHangHoan and MucCamera do the same. The coordinator's dependencies carry a separate cameraManHinh pointer next to the wrapped CameraEngineCong. CumDieuPhoi::tao builds that pair and returns a shared_ptr aliased into a hidden struct. Meanwhile KorvanePackApp keeps its own camera_ pointer just for ManHinhThuMay. That gives two ways to reach the camera, and nothing but convention keeps them the same.

I want CumDieuPhoi to become a real object that owns the engine and exposes the camera. TrangThaiApp can then offer tt.camera() next to tt.dieuPhoi(). Each screen takes a CongCameraManHinh* explicitly, which keeps the coordinator's accessor out of the UI. I'll add that parameter to both ManHinhDongGoi constructors, right after dieuPhoi, and the delegating one forwards it along with DongHo::heThong(). Every constructor call needs updating: the registration lambdas, and probably the tests too. I still need to check whether a null camera with a non-null coordinator is handled as before. The tests should confirm that the screen shows the camera it was given, and that passing null cameras still builds the screen.